The visits form has no tests for its related commands or its print copy. Nothing checks that "open worker" brings up the workers archive on the visit's worker and on its details page, or that each list's "Importa" button brings forward that catalogue's lookup window. The print dataset should carry the current company as a bound parameter rather than writing its code into the SQL text. It must still return the company's visits and the company-headed title. These behaviours need tests so that they do not regress while the form is reworked for large archives.

The visits tests already cover positioning, the busy-screen message and the limitations list. The form is now changing for large archives. After a post it should reread the shown rows in place rather than rerun the whole list, and the paste code shares a common row-copy helper. That is a good moment to pin the surrounding behaviour that no test covers. The first part is the worker command. mnuApriLavoratore probably opens its form through a queued step, so I trigger it and call QCoreApplication::processEvents before I look for the form. Then I find the TfrmLavoratori that the master holds with FormAperto, which is why FunzioniArchivi.h and Lavoratori.h need including. Its Query should stand on CODICE "50" and PageC should show tsDettagli.

The same test covers the "Importa" buttons. I loop over visite->Liste() and skip any list whose Importa is null, since not every list has one. I put a SCOPED_TRACE on the query's objectName so a failure names the list. After each click, master->GetFormZoom(lista.Tipo) must return a window and that window must be visible.

The second test is about the print copy. DatasetStampa should hand back a real Dataset, so I qobject_cast it and assert with ASSERT_TRUE. Its SQL must not contain the company code "A1". A literal code makes every company's print a distinct statement, while a bound parameter keeps one statement text. The text check is coarse, so I print the SQL in the failure message to make a false hit easy to read. Opening the copy must still give the fixture's visits 70, 71 and 72. I close it afterwards so it does not hold the transaction. TitoloStampa must read "Azienda: ACME SPA", a CR-LF, then "Elenco visite lavoratori".